The record list holds its computed texts and status colour for every row it has ever displayed until the next reset or invalidation. On a list of a hundred thousand records, scrolling through or reading every row leaves all of them held, so memory grows with the size of the list rather than with what is actually on screen. Every row also carries room for that data even if it is never shown. The list should hold display data for only a bounded number of rows. Texts and colours must stay correct after sorting, inserting or removing rows, and an export must still leave no texts held.

Today each `Row` carries a mutable `cached` flag, a `QStringList` of texts and a `QColor` background. `TextsOf` fills them the first time a row is asked for and hands back a reference. `BackgroundOf` and `ReadableOnRow` call `TextsOf` only for that side effect and then read `row.background`. Nothing is ever released except by `EndReset` or `Invalidate`, which walk every row to clear the flag. So the cost is paid on every row, whether or not it is shown, and the filled texts pile up for as long as the model lives. There is a second per-row cost as well: `m_groupOfRow` and `m_placeInGroup` are sized to the whole row count even in flat view, and `AppendRow` pushes onto them there.

I will move what is held off the row into a mutable `unordered_map` from item index to a small `Kept` struct holding the texts and the background, capped at `kKeptRows` (2048). When a row that is not held is asked for and the map is already at the cap, I clear the whole map and then compute the row. I could keep the flag on `Row` and add an eviction list, or build a true LRU. But wholesale clearing is cheap, needs no bookkeeping, and still keeps the rows a viewport actually looks at. It also drops the three fields from `Row`, which is what matters on a hundred thousand rows.

Clearing has a consequence. A reference returned by the new private `KeptOf` is only good until the next call, because asking for another row can empty the map. So public `TextsOf` must return `QStringList` by value. `BackgroundOf` has to copy the background before it does anything else. `ReadableOnRow` can compare `KeptOf(i).background` directly, since it lets go of the reference before `BackgroundOf` runs. `TextsPassingBy` should check the map instead of the old flag, so a row that is held returns its held texts, and it must still never insert anything. Callers of `TextsOf` that bound a const reference should be fine with a value, but they probably need a quick look.

Because the map is keyed by item index, a held entry would name a different record as soon as rows change places. So every path that moves indexes clears it: `RemoveRowsData`, `ReorderRowsData`, `InsertRowData`, `SetRowsData` and `ClearData`, along with `EndReset` and `Invalidate`. Appending at the end does not move existing indexes, so `AppendRow` and `AppendRowsData` can leave the map alone.

At the same time I will leave `m_groupOfRow` and `m_placeInGroup` empty in flat view. They get filled in `EndReset` only when `m_bGrouped` is set, and `AppendRow` stops pushing onto them. `InsertRowData` already returns early when not grouped. Any other reader of those vectors must only index them in group view, and that still needs checking across the file.

Tests should cover several things. Binding more than twice the cap and reading the whole column must give every row its own name. Afterwards the held count must be positive and no more than `kKeptRows`. After a resort that reverses the order, the last row, which the earlier pass held, must show the first name, and the whole column must read reversed, so no stale entry leaks through. The existing export test should switch from `cached` to a public `KeepsTextsOf` query. It should still show that a displayed row stays held and that the export holds nothing for the others.